The LAZ reader needs to handle files whose chunks vary in size, as COPC files have them. Their laszip header marks the chunk size as variable, and the chunk table gives each chunk's point count. Such files should give exactly the same points as the equivalent LAS file. If a variable-chunk file has lost its chunk table, reading should fail as invalid, with an error that names variable-sized chunks rather than a vague refusal.

Today the reader probably takes every chunk to hold the chunk size from the laszip record. The last chunk is the exception and holds whatever is left. The chunk table is then needed only for the compressed sizes. That assumption breaks for variable chunks, where the header's chunk size is the all-ones marker. The per-chunk point counts are stored in the table next to the sizes, so the reader has to notice the marker. It should then decode the table with counts and walk the chunks by those counts, not by a fixed stride.

I don't want to keep a separate variable-chunk fixture. I'll make the test file from an ordinary fixed-chunk encoding: 40 points in chunks of 9, which is four full chunks and a last one of 4. I decode its existing table without counts to get the sizes. Then I fill bytes 12 to 16 of the laszip payload, the chunk-size field, with 0xFF. Finally I re-encode the table with counts 9, 9, 9, 9, 4 and the same sizes, replacing the old entries after the table's 8-byte header. The compressed chunks themselves don't change, so the result must match the LAS twin's coordinates and point count exactly.

There is also an edge case. With fixed chunks a missing table can probably still be recovered, but with variable chunks nothing gives the counts. So when I truncate the file at the table offset, the read must come back kInvalid. The error text must contain "variable-sized chunks", and the test pins down both. The reader's table handling still needs a look to make sure the counts path is wired through for both lane counts.